The radix sort's scratch buffer, and the heap buffer used when ordering long key runs, are zero-filled on every call even though every slot is written before it is read. That wasted pass costs time on large inputs. Allocate these buffers without initializing them, and leave results unchanged.

Today radix_sort builds `spare` as a std::vector<uint64_t> of size n, and the vector zero-fills it. The buffer is only ever a scatter target: each pass writes into `to` and then reads it back as `from`. So the zeroing is a full extra write over n words that nothing depends on. I'll switch to std::make_unique_for_overwrite<uint64_t[]>(n) and build the span from the pointer and n. That keeps the ping-pong between `from` and `to` as it is, and it needs <memory>. I'm also adding <vector> explicitly, since `counts` is still a vector. Resizing a reused vector wouldn't help, because value-initialization is the cost.

The same waste exists in order_by_key's heap path, where the items are filled right after allocation. There I'll allocate only when n exceeds kShortKeys, so short inputs still allocate nothing. One edge case is n == 0: the pointer is null, but the span is then built from the local array with length 0, which is fine. Tests should confirm that sorted output matches std::sort for sizes around kPieceItems and kShortKeys, and for empty input.